Saving a profile has two problems today. First, the completion step that runs just before a save, such as adding a missing Tilt to go with Pan, is recorded as undoable work. Undo can then take back only part of it, leaving a parameter without a name or channel. Second, a save that fails keeps what the completion added, yet the document is still shown as unedited even though it no longer matches the file. A save should also never quietly replace a file that wrapped this editor's own profile inside other elements.

Right now the document's edited state depends on the change count and on whether the saved state has been lost. That happens when a new change follows an undo past the save. The completion before a save runs inside dataOfType and is registered with the undo manager like any user edit. If the user typed into a field and saved in the same event, their undo group is still open, so the completion's steps can merge into it or sit next to it. One undo then removes some of the added parameter's values but not the parameter itself. Separately, a save that throws or fails still leaves the completed profile in memory, and nothing marks that as a difference from the file.

My plan is to end field editing and close the event group before the completion. That makes the user's typing a step of its own. The completion then runs with undo registration disabled, so none of it can be undone piecemeal. Disabling registration means no undo or redo can ever reach the state before the completion. So if the save did not produce bytes and the completion ran, I call a new markSavedStateUnreachable, which keeps the document edited until the next save. I track this with a flag set inside the quiet block. The alternative, rolling the completion back on failure, would need to undo work that was deliberately not recorded, so I keep the completed profile and mark the document edited instead.

The wrapped-profile case needs a new openedWrappedProfile_ flag. determineProperSaveAction returns Save As when the profile is basic and the flag is set, because the saved XML would drop the surrounding elements. I also update the header comments on changeCount and determineProperSaveAction to match.

Tests should cover these points. A failed save reports "edited", keeps the old file path, and the next save reports "saved". A completion that adds Tilt leaves the document unedited after the save and its event. Undo restores the short name while Tilt stays whole. Opening a wrapped file gives Save As.